When a zip member's declared size is too large for the read limits, the import is refused, but the error does not say how big the member is. The same limit hit through the member-size accounting path does give the byte count. The message for a member refused up front on its stated size should carry that detail too, so users can see how far over the limit it is.

In ReadMember I check the size from zip_stat_index against the budget before opening the member. CheckMemberBytes is also used while a member is still being extracted, where only a partial count is known. So its messages leave out the byte count. TakeMemberBytes runs the same two comparisons but adds "в нём байт: …" and "с ним байт: …". Here the stated size is the whole member, so the full detail fits. I don't want to call TakeMemberBytes, because that would count the bytes toward m_bytes before anything is read, and probably count them twice later.

So CheckMemberBytes gets a `whole` flag that defaults to false and picks the detailed messages. TakeMemberBytes then delegates with true, so the checks and wording live in one place. ReadMember passes true. The size is clamped to qint64 max, so the arithmetic in "с ним байт" (m_bytes + size) may still need a look for overflow when the value is huge. A test should pin that an oversized stated member reports the same detail that TakeMemberBytes gives, and that partial checks do not.